The option rows in the add-on selection sheet forward clicks through a plain callback that holds a raw pointer to the sheet. Nothing ties that callback to the sheet's lifetime, and only one listener can be attached. Row taps should follow the usual Qt wiring, so the link goes away when the sheet is destroyed. Tap behaviour must stay exactly as it is.

Right now `OptionRow` holds a `std::function<void()> onTap`. `mouseReleaseEvent` calls it on a left-button release inside the row's rect, but only if it is set. The sheet's constructor assigns a lambda capturing `this`, `gid` and `oid` that calls `tapOption`. Qt knows nothing about that lambda, so it is never dropped when the sheet goes away. It also breaks from the Qt wiring the rest of the constructor probably uses, like the check box `toggled` hookup. I'll give `OptionRow` `Q_OBJECT` and a tap signal, emitted under the same condition. The sheet connects to it with itself as context object, so Qt cuts the connection if the sheet dies first. The old "is it set" check goes away because emitting with no receivers is harmless.

Since the class lives in an anonymous namespace inside the .cpp, moc has to process this file. So the file must include its own .moc at the end, and the build must run moc on the source. That needs a look, probably AUTOMOC. A test should check that a left release inside a row selects the option, and that a release outside the rect or with another button does not.